Tests can check how many times a notification message arrived at the recording window, but not which code came with it. Issue messages carry their code in the wparam, so a test cannot tell one kind of issue notification from another. The tests need a way to count a message together with its accompanying code, so they can assert that the right issue was reported.

Right now `RecordingWindow::handleMessage` drops the wparam. It records only the message id into `messages_` under `mutex_` and notifies `changed_`, and `count(message)` tallies matches by id alone. For issue messages the code travels in the wparam, so once it is thrown away, different issues look the same to a test. I will keep a parallel `wparams_` vector, appended under the same lock at the same point, so the two vectors always line up by index. A vector of pairs would also work, but changing `messages_` would mean reworking the existing count and wait helpers. I will add an overload, `count(message, wparam)`, that takes the lock and counts entries where both match.

Nothing else in this class needs to change. The existing `count` and the wait helper keep working on message ids only. Tests elsewhere, probably the worker tests now moving to a shared fixture, should then assert that a failure posts the issue message with the expected code, and not just that some issue message arrived.